A message-box hook installed while another translation unit is being statically initialised can be lost or hit uninitialised state. That happens if this file's globals have not been constructed yet, or if they are constructed afterwards and wipe the hook. Hooks set at any point during startup should persist and be honoured by MessageBoxW.

Right now the hook and its guarding mutex are namespace-scope globals, g_hookMutex and g_hook. SetMessageBoxHook and the MessageBoxW replacement both touch them directly. C++ gives no ordering for dynamic initialisation across translation units. If some other file's static initialiser calls SetMessageBoxHook, it may lock a mutex that is not yet constructed, or assign into a std::function-like hook that this file later default-constructs, silently erasing it. I'll fix this by wrapping the mutex and hook together in a struct returned from a function-local static. That gives construct-on-first-use, and the initialisation is thread-safe under C++11. The factory override array elsewhere gets the same treatment for the same reason.

MessageBoxW keeps its pattern of copying the hook under the lock, then calling it outside the lock. A test should install a hook from a static initialiser in a separate translation unit and check that a later MessageBoxW call reaches it. It should also check that resetting the hook to empty still falls through to the normal path.